When the program runs portable, with its settings in a file beside it, the language-pack choice is still read from and written to the current user's registry key. The choice should follow the program's own settings store, so the language travels with a portable install.

Right now the preferences sheet and its language page take a raw productKeyPath string. ReadLanguageValue tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE under that path. So the language choice bypasses the fw::Profile that already knows whether the program is portable and should use an INI file. The fix is to pass the Profile itself, const fw::Profile& settings, through RunPreferencesSheet, CConfigPropertySheet and CConfigPropertyPage6. The user's value then comes from Profile's TryGetInt. The machine-wide value stays as a fallback, read from ProductKeyPath() under HKEY_LOCAL_MACHINE. Keeping a second string parameter alongside the Profile would let the two drift apart, so I am replacing it.

The page stores a reference, so the Profile has to outlive the page, and I will note that on the constructor. In portable mode the registry's HKCU values stop counting, but the HKLM ones still apply until the file has its own value. A test should pin down that ordering and the point where a file value overrides the machine value. Callers of LanguageSelector::Select also change to pass the Profile, and the old empty-path checks go away.